When saving, opening, importing or exporting runs out of memory, the editor has no graceful answer. The exception can probably escape a GTK signal handler and end the program, taking the user's unsaved work with it. Failed saves also show only the bare error text, without the file's name or the system's reason. The shell should instead show a clear dialog naming the operation, and the file where there is one, and leave the open database as it was. It should also report save failures with the path and the underlying cause.

Today shell_save and save_as each build an ErrorText, call the save function (project_save or kind.save), and on failure pass err straight to dialogs_show_error. Nothing catches std::bad_alloc. shell_open_file calls db_load_file without a guard. The import and export menu handlers call import_words_dialog_run and export_words_dialog_run with no guard either. These handlers run as GTK callbacks, so an exception from any of them probably has no sensible place to land and ends the editor. That matters most during a save, because the user's work exists only in memory at that point.

I want one helper to carry both save paths. It takes the save function pointer and the path, and returns whether it worked. That removes the two copies of the ErrorText dance. It also gives me one place to catch bad_alloc and one place to format ordinary failures. For those I mean to use io_failure_text(path, err, errno) from the file I/O header, so the message names the file and the system reason, not just err. I read errno right after the failed call, with nothing in between that could reset it. save_as then reduces to returning the path when the helper succeeds and an empty string when it fails. shell_save returns false when the helper fails and otherwise calls project_saved as before.

For the out-of-memory message I want a small formatter that takes a translatable format containing %s and fills in the path. I use g_strdup_printf held in a GCharPtr so it frees itself. This assumes the few bytes for the dialog can still be allocated once the large allocation has been unwound. That is usually true, since the failing request tends to be the big one. I also considered catching at a single outer layer, such as around the main loop. I rejected it because it cannot say which file or action failed. Worse, by then control has already left the handler, so nothing could show the user a message and carry on.

For opening, the loaded pointer is declared before the try so the normal !loaded path stays intact. The current shell.db is only swapped after a successful load, so a throw leaves it untouched and the half-built database is destroyed during unwinding. For import, the whole condition chain goes inside the try, including play_session_stop and the page refresh. That relies on the import changing the database only once every file is ready. I should check that import_words_dialog_run really commits at the end, because the handler's comment will claim it. Export only reads the data, so catching there just turns a crash into a message.

Alongside this, the words page wraps its audio replace and export in the same way and reports system errors through io_failure_text. main also ignores write signals, so a file-size limit or a closed pipe shows up as a failed save and not as a killed process. Those belong with this work but live elsewhere.

A test should make the save function throw bad_alloc and check three things: the helper returns false, a dialog containing the path appears, and the project is not marked saved. A second test should fail a save with a set errno and check that the message includes the path and the reason. For open, a throwing loader should leave the previous database and project path in place. For import, a throw should leave the word list unchanged.